Spec figure parsing in SpecOperations has its own rules for trimming, rejecting empty or non-finite input, and the decimal point. Figures entered here should be accepted or rejected exactly like numbers parsed elsewhere in the instrument layer, so behaviour stays consistent in one place.

Today SpecOperations::parseFigure trims the text, returns false if it is empty, converts it with QString::toDouble (always "." as the decimal point), and rejects anything that fails or is not finite via std::isfinite. That is a private copy of number-parsing logic. Any stricter or looser rule elsewhere, such as a locale or whitespace difference, would make spec figures disagree with other numeric input. I want to delegate to the shared TypedNumber::parseNumber, which returns an optional<double>, and keep the bool-plus-out-parameter signature so callers don't change. It writes *value only on success, as before. With that, <cmath> is no longer needed here and the TypedNumber header is included instead.

I still need to check that parseNumber trims, rejects empty strings, and rejects infinity and NaN as the old code did. If it doesn't, this quietly changes which figures are accepted. Tests should cover surrounding whitespace, an empty or blank string, "inf" or "nan", a comma decimal, and that *value stays untouched when parsing fails.